The request check only rejects an output path that names an existing folder. Other outputs that cannot actually be written get through and fail only later, during rendering. Unusable outputs should be refused up front with a clear message, as the folder case is today.

Right now problemWith rejects an empty output or one ending in '/'. It then calls stat on the output path, and if that succeeds and S_ISDIR is true it returns "<output> is a folder". Anything else passes. So a path whose parent folder is missing, or one that probably cannot be created for another reason, is accepted, and the user only finds out when the write fails. I want all of the output-path checks in one helper, outputRefusal, which returns an empty string when the path is usable and a reason otherwise. problemWith then just forwards that reason. Putting the rules in one place keeps problemWith short and lets the same check be reused wherever an output is chosen, which is probably better than adding more stat calls inline.

The helper has to keep the folder case and its exact wording so existing behaviour does not change. A path that does not exist yet, but whose parent is a writable folder, must still be allowed. The trailing-slash case stays before the helper, so it keeps its own message. Tests should cover an existing folder (same message as now), a missing parent folder, a fresh file in a valid folder (accepted), and an existing regular file. I still need to decide whether overwriting an existing file is allowed. Any callers that check output paths separately need a look too.